Set-up now requires a full set of menu names, which the launcher defines right after the "Menu" holder. Tests that assemble whole programs from launcher pieces need those menu names as a piece of their own. The control piece should cover only the window and control names.

ControlNames currently cuts the launcher text from "menu: FREE_HOLDER" up to the line with the "Control_ChangeText" binding. That worked while the menu section was only a holder plus the "Menu" binding. The launcher now puts the whole menu block between the menu holder and "window: FREE_HOLDER": "Menu_ItemCount" through "Menu_Consume", plus a menu_natural holder. The menu bindings refer to the natural, bool and string holders. I would rather give callers two named pieces than one span whose name hides half its content. So I'm adding MenuNames, which runs from the menu holder to the line with the "Menu_Consume" binding, and moving ControlNames' start to the window holder. Together the two pieces still cover the same stretch of text, with no overlap and no gap.

The declaration in the header needs a comment saying where the menu piece belongs: after the natural, bool and string holders. The joiner test that splices ModelNames and ControlNames after its app_natural line must add MenuNames between them. Otherwise set-up will miss the menu names, since the prelude test now lists them as required. That joiner test should still load and run with the three pieces in order. If any other caller relied on ControlNames carrying the menu holder, it probably needs a look too.